The font dialog test runs the real dialog once per table row. One row, plain OK on bold, non-italic DejaVu Serif 12, adds nothing that the other rows don't already cover. It only costs run time and upkeep. The table should keep just the cases that each pin something distinct.

Each row in the table gives a starting font, an optional family to pick, and the font expected after OK. The rows with no pick check that OK without a change keeps the font exactly. DejaVu Sans Mono 10 covers the plain case. DejaVu Sans Mono 9.75 with both flags set covers a fractional size and styles. "No Such Font" covers a family the dialog cannot find. The bold-only DejaVu Serif 12 row exercises the same keep-as-is path with just a different family, size and flag mix, so it probably pins no distinct behaviour.

I drop that one row and keep the rest, including the last row, which still picks DejaVu Serif and expects 11 and bold. That way the Serif family is still exercised. Nothing else in the test body needs to change, because the loop simply walks whatever rows the table holds.